Model 347 holds logic that every informative return needs: the province of the tax office, the street-type codes, choosing between a party's own tax number and its representative's, and writing the print file and copying it to the agency folder. The withholding returns, starting with model 190, need the same logic and should not copy it. Two faults also need fixing. A substitute return with no receipt number of the return it replaces is written anyway. When a row fails, the message does not say which row. Also, an error partway through leaves the user's current row moved.

Today `InformativeReturn` builds the file in `ComponeFichero`. It runs the `pa_mod%1_r1` procedure, writes the declarant record, then walks each list's rows and calls `registro` with the statement passed along. `reglaComun` handles only TIPO and JUSTIFICANTE and leaves the rest to the subclass `regla`. In `TDMM347`, `regla` also handles NIF_DECLARADO and NIF_REPRESENTANTE. It keeps its own `kSiglas` table for SIGLAS and its own `provinciaAgencia`. The code that saves and copies the file is probably also in that class, given the Prompts, SafeFileName, AgencyFile and Win1252 includes it carries. A second informative return would have to copy all of that.

I am moving these pieces into the base class. `provinciaAgencia` goes as it is. The street types become `tipoVia`, which trims the input, pads the street word to 5, and returns 5 blanks for an unknown code. The tax-number rule goes into `reglaComun` under the neutral name NIF_TITULAR, because "declarado" only fits model 347. The 347 layouts switch to that name. Saving the file becomes a shared method. It writes `rutaImpresion` in Win1252 and reports the failure twice if that fails. It then looks up the taxpayer's surnames through `campoContribuyente()` and copies the file to the agency directory under a safe file name made from those surnames plus "_0A." and the model. I could have put a helper in a shared namespace instead. The subclasses already use `QMaestro`, `QGen` and `modelo_` through the base, though, so virtual hooks fit better.

The withholding returns need to write sub-layouts inside a recipient record, such as personal data at positions 153-281. Those parts do not have the full table length, so the length check in `registro` would reject them. I am splitting the work in two. `escribe` only renders a table. `registro` renders it and checks the length. `escribe` still needs the r1 statement to resolve the declarant's fields, and callers deep inside a rule probably have no way to pass it. So I keep it in a member `r1_`, set in `ComponeFichero` and cleared by a `qScopeGuard` on every exit path.

For JUSTIFICANTE, a substitute return (tipo 2) with a blank number used to be padded to 13 spaces and written. The agency cannot match that to the return it replaces. I now trim the number and throw a `tributra::Error` if it is empty. Trimming also stops stray spaces from shifting the padding.

Errors inside the row loop used to surface without context, and the code that restores the current row only ran if the loop finished normally. I am wrapping the restore in a scope guard so the user's row comes back after an exception too. I catch `tributra::Error` per row and throw it again with «name» prepended, keeping the detail. The name comes from the list's `nombre` field. So each `Lista` entry must name a column that identifies the row, and every subclass's `listas()` needs to be checked for that.

Tests should cover these points:
- A substitute return with a blank or space-only JUSTIFICANTE throws.
- A non-substitute return writes 13 zeros.
- NIF_TITULAR and NIF_REPRESENTANTE each get the 9-character tax number or 9 blanks, depending on REPRESENTANTE.
- `tipoVia` maps each of the five codes, pads to 5, and returns blanks for anything else.
- A failing row produces a message that starts with that row's name.
- The cursor is back on its original row after the failure.
- Model 347's output stays byte-for-byte the same apart from the renamed rule.